When some photos in a batch cannot be written, the result page still reads as if everything went fine. The summary shows how many photos were selected, edited and skipped, but it does not count the photos that could not be changed, and it does not say which ones failed or why. Failures only go to the console. The result page should report a batch with failures honestly. It should show how many photos were not changed and list each one with its path and reason. The user should be able to copy that list, to retry or report the problem.

Right now the result view has one status icon, set from the theme at a hard-coded 64 pixels. Beside it is a grid of label pairs for selected, edited, skipped, time elapsed and output folder, then the Open Finder and Finish buttons, then the promotion box. The batch runner already treats a failed file as processed but not edited. It prints the failure to the console and drops the reason. So the result page can only show a gap between selected and edited. It has no row for failures and no way to name the files, and a run where every write failed can still read as done.

The runner's counts need to carry the failures. Each failure should hold the photo's path and its reason, in batch order. The result that reaches this view needs the same list. The existing test calls gain a trailing failures argument, so that list probably lives in a shared result header, and I include it here. The view then adds a "not changed" label pair between edited and skipped. Below the grid it gets a frame holding a two-column tree widget and a copy button. The frame stays hidden unless there are failures, so a clean batch looks the same as before apart from a "0" in the new row. A private helper fills the tree from the failure list. I use a tree widget rather than a multi-line label because a long list should scroll inside a fixed height. The path column should elide in the middle so the file name stays visible, and the user needs to be able to select rows. The icon size becomes a named constant along with the list height and the starting path-column width.

Copying puts one line per photo on the clipboard, as path, tab, reason. That pastes cleanly into a spreadsheet or a report. The headline also has to stop saying everything finished when some photos failed. It should give a failure count with its own string, and the new row needs its label string too.

Tests should pin down several things. A clean batch shows "0" not changed and keeps the frame hidden. A batch with two failures shows "2", shows the frame with two rows holding the right paths and reasons, and uses the failure headline. The copy button puts the expected tab-separated lines on the clipboard.